Prefetching only follows HTML pages that arrive without a Content-Encoding. A page that the origin sends gzip- or deflate-compressed is skipped entirely, so its images and other linked resources are never queued. This happens even though the proxy can ask servers for compressed content and decodes it for clients. Compressed responses are very common, so prefetching misses much of the traffic it is meant to help. Gzip (including x-gzip) and deflate pages should be followed just like plain ones. A compressed body should cost no more scanning than a plain one, however large it inflates. A corrupt coding should simply stop the scan. Other codings can stay unfollowed.

Today html_stream_setup returns early whenever the response carries a content_encoding other than "identity". The comment explains why: a coded body would have to be decoded first, and the HTMLStream parser only understands plain bytes. Add() appends data straight into the parser, capped by scan_limit_ against consumed_. To follow gzip and deflate pages, the stream itself has to inflate the bytes it is fed. The feeding path through html_stream_feed can then stay as it is, passing raw body blocks.

I plan to give HTMLStream an optional inflater, held by unique_ptr to a forward-declared StreamInflater. Because the type is incomplete in the header, the class now needs a destructor declared there and defaulted in the source. A Decode(bool gzip) call, made before the first Add(), turns it on. Add() keeps its end-of-page handling. Plain data goes to a new add_plain that holds the old body. Coded data is inflated piece by piece, and each inflated piece goes to add_plain. The scan limit therefore counts inflated bytes, and a body that inflates without end is cut off at the limit. The output callback returns !stopped_, so hitting the limit or a callback stop also ends the inflating instead of churning through the rest. If the inflater reports the data as corrupt while the stream has not already stopped, I log it at debug level, stop, and drop pending_. The setup function maps gzip and x-gzip to gzip and deflate to raw deflate, keeps returning for other codings, and calls Decode only when setup actually created a stream.

Tests should pin down several things. The same tags must come out of gzip and deflate bodies whatever the block size, down to single bytes. A body that inflates far past the limit must yield only the early tag, stop the stream, and keep consumed() within the limit. Garbage fed as gzip must stop the stream with no tags found. An end-to-end test with an nginx origin compressing the page should show the image being fetched once.